Adding an echo holds a scratch buffer as long as the whole result for each channel, even though the sums only need to cover the part of the sound an echo can still reach. On a long sound, an echo over a short stretch near the end can be refused for lack of memory, or at least costs far more memory than the work needs. The echo should use only as much scratch as it actually needs, so long sounds can still be echoed. Its audible result should stay exactly the same.

Today `makeEcho` passes a `reserveSums` callback to `frame.makeRoomToRebuild(frames, ...)`. That callback reserves `leftSums` for the full `frames` and, for stereo, `rightSums` as well. Each channel has its own buffer so both channels can work at once, which means the waste doubles on stereo sounds. The accumulator is only written where echoes land, which is from the range's start onward. Sizing it to the whole sound therefore charges for frames that can never hold a sum. That extra reservation can make `makeRoomToRebuild` fail and the effect be refused, even when there would be room for the new sound itself.

I want a helper, `echoScratchSlots(echo, range, frames, rate)`, that computes the slots `addEcho` needs. It should be at most one per frame from the range's start on. Both channel buffers get that count, and the right channel still only when `doc().isStereo()`. I don't want `makeEcho` guessing this from `frames` and the range by itself. The bound belongs with `addEcho`, which is what indexes into acc, so that the two cannot drift apart. `addEcho`'s contract then changes: acc holds only the reachable frames, and sums are clipped once each is whole rather than all at the end. That indexing change has to land together with the new sizing. Edge cases to check are a range starting at frame 0, which still needs the full span; a range of one frame; and echoes that fall beyond `frames`, which are dropped.

In the same pass, the playback calls this file makes follow the move of playback into its own part: `editor_.playback().stop()` and `playAfterChange()`. The cancel observer calls a free `stopIfCancelled()`, so its lambda no longer captures `this`.

Tests should check that `echoScratchSlots` never exceeds the frames from the range's start on, and stays small for a range near the end of a long sound. They should also check that `addEcho` output is sample-identical to before for mono, stereo, eight-bit, and one-frame ranges.